The main data module picks up the application's settings implicitly, through a hidden global, so nothing at the point of construction shows that it depends on them. That makes the dependency easy to miss and hard to control in tests, and it ties the module to one process-wide configuration. I want the data module to be handed the settings it should use when it is created, so every place that builds one, including the main-window, application, lock, container, workspace and search tests and benchmarks, states which settings it runs with. Behaviour should otherwise stay the same.

Today every test in this file builds a TDataModuleMain with no arguments, either directly as a local (in the new/open, entry-choosing, container and signal tests) or through std::make_unique, including the lazy Data() helper and the temporary-files test. The module then presumably reaches for the global Settings() on its own whenever it needs a value. The same pattern shows up around it: TFormEditorBase fetches the module through DataModuleMain() and keeps a static contact editor, and the actions list relies on the module for row colours and the "Show Mine" filter.

The need is to make the settings an explicit input of the data module. I am changing its constructor to take the settings it should use, and the cheapest faithful update for callers is to pass Settings(), which is the same object the tests already adjust through PrepareSettings and Settings().Company and similar. I prefer this over a default argument, because a default would let callers keep hiding the dependency, which is exactly what I want to end; requiring the argument forces every construction site across the tests and benchmarks to be touched, which is why the lock, container, application, workspace and search-benchmark files change alongside this one, the last also needing the TSettings.h include.

One edge case matters here. In newAndOpenFromTheWindow the module is created before PrepareSettings runs, and the entry-choosing test builds data before preparing its workspace. That only keeps working if the module holds the settings by reference and reads them when needed rather than copying values at construction; I still need to confirm that in the constructor. The lazy Data() helper has the same timing concern, since it builds the module on first use.

Beyond the constructor, other code that leaned on the global module or on settings through it needs to take the module explicitly, as the editor base and actions form do. For tests, nothing new is required in this file: the existing cases should pass unchanged, which pins down that passing Settings() gives the same behaviour as before, including the temporary-folder location checked elsewhere and the container round trip.